When a video preview's player stalls inside its media framework, it sits silent forever and the user waits indefinitely for a file that will never play. A player that never starts should be ended after a reasonable wait, and the user told the file cannot be played.

Today StartVideoPlayer launches the player and only learns the file does not play when the process finishes or fails to start. notPlaying is hooked to finished and to errorOccurred with FailedToStart. A player that hangs without output and without exiting triggers neither, so nothing is reported and videoPlaying_ stays false for ever. I want a deadline, 15 seconds by default in videoStartDeadlineMs_, and a setter so a test can shorten it. When the deadline passes and the player is still silent, I kill it. Its exit then goes through the existing finished path, so the user gets the same "does not play" message without a second code path.

I use a single-shot QTimer whose context object is the player itself. If a new preview or closing the window destroys the player first, the timer goes with it. Inside the callback I still return early when playback has already begun, when the player is no longer the current videoPlayer_, or when it has already stopped. A test should use a fake player that only sleeps, with a short deadline. It should expect exactly one MSG1207 message, the process not running, and VideoPlaying() false.